Every person script repeats the same small pieces: the script-token helpers that compare a word and read a number, the replies to the position, is-name and get-name queries, and the "Invalid State" fallback. The general pub person has its own copy of each. These copies can drift apart. I want the general pub person to use the same shared behaviour as the other persons, with no change to what it answers.

Today the general pub file defines its own `Is` (a strcmp on two tokens) and `Number` (atof of token n, cast to float). `GeneralPubMainProc` answers `MsgGetPosition`, `MsgIsName` and `MsgGetName` in three separate branches. Anything it does not recognise ends in `VM_ASSERT(!"Invalid State")` and returns -1. The other person files carry the same code, so I am moving it into the shared person helpers. Locally I bind `Number` and `Is` as constexpr pointers to the shared token functions, so every call site in the script parser stays untouched. That is simpler than renaming them all. The identity branches become one call to the shared answerer, which fills `reply` and returns true when it handles the message. The final fallback calls the shared invalid-message function.

There is one catch. The shared answerer also handles `MsgHitTest` with a plain sphere containment test. The general pub person does not use that test: it uses `HitTestPerson` with `GENERALPUB_PROBE_RADIUS`. Its hit-test branch runs earlier in the procedure, so it still wins, and I have to keep that order. A test should check four things. Hit tests still use the probe radius. Position, is-name and get-name return the same values as before. An unknown message type still asserts and returns -1. Script lines still parse the same words and numbers.